The expression parser names bracket faults the wrong way round. A bracket left open is reported as a ")" that closes nothing, and a ")" that closes nothing is reported as a bracket left open. A comma in plain brackets, as in a decimal comma like 1,5, is reported as a missing function parameter. New users get told the wrong fault, so each of these cases needs to name its real fault.

In the tree builder there are three wrong keys. A CLOSE_PARENTHESIS that arrives while `_multiParamFnStack` is empty fails with "@ET.FnNeeds_)". `makeExpressionTree` logs "@ET.FnParamOr()MM" when the stack is still not empty at the end. The messages behind those keys say the opposite: "@ET.FnNeeds_)" says the parenthesis opened here is not closed, and "@ET.FnParamOr()MM" says this ')' closes no '('. So the two keys are simply in each other's place. I'll swap them rather than reword the message texts, because the keys are what tests and the console output name.

The comma handler has two refusal paths, and both use "@ET.FnParamMising". The first is the one where the comma's end type is not a closing bracket. The second is the one where, after the pop, no entry remains or the entry now on top has no pNode. In both, the comma sits in plain brackets and separates no arguments, so both should say "@ET.,OutsideFn". That covers "min(x, (y, z))" as well as a bare "2 * (1,5)". The comment there should say this too.

Tests need to change with it. The builder's unchecked-bracket expectations swap keys. The refusal table takes the new key for the min case, and it gains "2 * (1,5)" pinned at column 7, the comma. The model-text path probably needs its own checks for an unclosed or stray bracket. Otherwise the residual's own brackets in a - (b) would pair with the text's, and the fault would not be named at the user's column.